Painting a very long line is slow. The highlighter has to scan the whole line from its start every time the line is drawn, even when only a far-right part of it is visible. Scrolling or editing a view that contains such lines becomes sluggish. The wanted outcome is that repainting a long line costs about what the visible part costs, while colouring stays correct as lines are edited, cleared, swapped or rehighlighted.

The editor is about to keep, per long line, points from which the highlighter's scan can resume. These are held in FScanPoints, declared next to the paint state. Any such cache is only valid while it matches the text it was built from, so the line-store events in this file have to keep it in step. ListCleared drops everything. ListDeleted and ListInserted shift the stored points by the lines removed or added, alongside the existing shifts of untrimmed and edited lines. ListPutted marks the changed lines stale. I am choosing to shift rather than clear on insert and delete so that an edit far from a long line keeps its saved points. I call the cache first in each handler, before the word-wrap and invalidation work that may trigger a repaint.

Other triggers need the same treatment. LinesHookChanged is one, because a different buffer is shown. HighlighterAttrChanged is another, because the highlighter or its line cutting may differ. Both need to clear the cache. A test should pin a few things down. Inserting or deleting lines above a long line keeps its colouring right. Changing a long line itself recolours it from a fresh scan. Clearing the list or swapping the highlighter leaves no stale points.